The overlay label classes do not follow the project's convention of prefixing private data members with m_. The model's pointer to its private data is a bare `d`. So is the style container's. The normal and overlay views also keep members such as `contentItem`, `overlayBackground` and `pressed` without the prefix, while `m_image`, `m_spinner` and `m_loading` already use it. Please make the naming consistent so that members read differently from locals and parameters. The behaviour must not change.

The overlay label model keeps its string properties (title, subtitle, imageId, smallImageId, overlayImageId, imageUri, iconId) in a separately allocated KelOverlayLabelModelData, reached through a member called `d`. Both constructors allocate it, the second one falling back to a fresh object when given null, and the destructor deletes it. Every setter passes a field of it to setMember along with the matching notification name. The same class already names its other members m_image, m_spinner and m_loading, so `d` is the odd one out. Inside methods it is hard to tell apart from a local.

I am renaming `d` to `m_d` rather than to something longer such as m_data. That keeps the familiar private-pointer shape and matches the prefix already in use. It is a purely mechanical rename: the constructors' initializers, the destructor's delete and each setter's setMember call change spelling only. Ownership, the null fallback and the notification names stay as they are.

The inline getters in the model's header dereference the pointer, so they and the member declaration have to change together with it. The style container's const private pointer gets the same treatment in its header and source. The normal view's contentItem and the overlay view's background, spinner, layouts, label, image widget and pressed flag take the prefix too. I will search for any remaining bare uses, such as friends or subclasses that reach into these members, and fix them. No new test is needed. The existing tests around title and subtitle changes and the view updates should still pass, and a clean build shows that nothing refers to an old name.